Write commands reject a negative --timeout or a malformed --approval with one shared message, "invalid --timeout or --approval", which does not say which flag is wrong. Commands that read material on stdin also get a literal-token refusal that may point at stdin, which they are already using. Each refusal should name the actual problem.

Today cmdTargetCreate, cmdVaultDelete and the graph usageError each repeat the same check: `*f.timeout < 0` or a non-empty approval that fails `e2ee::canonicalID(..., "wap")`. All of them return kBadTimeoutOrApproval. I want one helper, badTimeoutOrApproval, that checks the timeout first and returns kTimeoutNegative, then returns kApprovalNotCanonical for a bad approval, and returns an empty view when both are fine. Callers test `!bad.empty()`. One shared function keeps the order and wording in one place, so the three copies cannot drift apart. To name the actual problem, secret flag and the rotation usageError split the id check and the timeout check into separate messages.

openWriteFooting always refuses a literal --token with kLiteralTokenRefusal. I add a defaulted `stdinTaken` parameter. When it is true, the refusal switches to kLiteralTokenRefusalRun. That constant's text lives in another file and still needs a look; going by the header comment, it should not suggest --token -. The default is false, so existing callers keep their behaviour. cmdSecretSet passes true, and rotation passes `stage`. Tests should cover a timeout of -1, a non-wap approval, both wrong at once (the timeout message wins), and the token refusal text with and without stdinTaken.